The tray menu's EventGroup method (and GetGroupProperties) never reach the com.canonical.dbusmenu interface. Clients such as libdbusmenu that batch their clicks get no answer, so menu items chosen that way do nothing. These methods should be exported and work like single events.

Right now DBusMenuExporter declares GetGroupProperties as returning DBusMenuItemPropertiesList and EventGroup as taking DBusMenuEvents. Both are `using` aliases for QList of the structs. Qt D-Bus works out a slot's parameter type from the type name written in the signature. Only the QList<…> names get a meta type, so a method spelled with an alias is probably left out of the interface without any warning. The ItemsPropertiesUpdated signal has the same problem, and so does SniIconPixmaps in the item adaptor's properties. Registering each alias name as well would work, but it is fragile. I would rather delete the aliases and write QList<DBusMenuEvent> and the others everywhere: slots, signals, Q_PROPERTYs, the qDBusRegisterMetaType calls and the struct fields. The header comment should say why, so nobody adds the aliases back.

The test should call EventGroup over the bus with a real item and an unknown id, 98. It should check that only 98 comes back as unknown and that the real click still reaches the chosen list. A small local (isvu) struct can marshal the call, so the test does not depend on the exporter's own types.